Hashing a recursive value gets slow when its layers are wide. Each layer's lifted hash is rerun once more for every hole it has, so cost grows with the square of the layer's width, even for shallow values. Hashing must still work at any depth and give the same numbers as today. Separately, equality and ordering on Fix, Mu and Nu should always evaluate the left operand first. Today the order is left to the compiler, so when both sides fail, which error surfaces can differ from one build to another.

Today hashFix always walks an explicit stack of frames. A hole's salt is the hash of everything before it, so it is only known once the earlier holes are hashed. The walk therefore runs the layer's lifted hash again each time one more hole's hash is known: k + 1 runs for a layer with k holes. That gives constant native stack at any depth, but a wide layer, such as a long row of holes, costs quadratic time for what is one pass in the natural recursive formulation.

The natural formulation is hs::liftHashWithSalt with a callback that recurses into the hole. That runs each layer's lifted hash exactly once, but it uses native stack in proportion to depth, and deep values are exactly what the explicit stack exists for. So I mix the two. hashFix checks internal::stackLeft(). While at least a fixed reserve is left (256 KiB), it hashes the layer with nested calls whose callback re-enters hashFix. Below that, it hands the subtree to the existing explicit-stack walk, which I rename to hashFixOnStack and declare ahead so hashFix can reach it. Each nested call checks again, so the switch happens at whatever depth the stack runs low. Both paths thread the same salt through the same layers in the same order, so the result does not depend on where the switch happens. That is the property to guard. Choosing the explicit stack only for wide layers would not work, because depth, not width, is what exhausts the stack. I update the header comment to describe the hybrid.

The ordering part comes from unspecified argument evaluation order. In equalFix and compareFix, p.first.unFix() and p.second.unFix() are arguments of one call, so the right layer may be forced before the left. In the rebuilt ordering macro, toFix(a) and toFix(b) have the same problem. I bind the left result to a local before the call in each place. The operators that swap operands (x < y and x >= y compare y with x) then demand y first. That is consistent with the ordering table, and a test should record it rather than "fix" it.

There is a subtlety for Nu. If the conversion evaluated its cell eagerly, converting the right operand could fail before the left layer is ever demanded. The new test pins that nuToFix and muToFix of a failing value do not throw until they are used. The show expectation for a failing Nu now includes "(Fix " before the error, which matches the conversion being demanded by the layer. That deferral probably lives in other code and still needs a look there.

In readRebuilt I replace the using-directive with a namespace alias and qualified calls. Pulling all of hs::readprec into scope for unqualified names like then, fmap and step is probably fragile next to other overloads. Qualifying keeps the parser the same and makes lookup explicit.

Tests should cover three things. First, a row of holes whose lifted hash counts its runs, showing one run per layer while the stack has room. Second, a deep value whose hash equals the closed formula: the salt chained through the "Just" word hashes for every level, then the "Nothing" word. That exercises nested calls near the root and the explicit stack below with one expected number. Third, a table of every comparison operator on Fix, Mu and Nu operands that fail with "left" or "right", checking which failure comes out first.